The main window's header has two buttons, tooltips "Relais verwalten" and "Einstellungen", that should each open the preferences window on its folders page. No test covers this today. A broken button, or one that opens preferences on the wrong page, would go unnoticed. I want a regression test that clicks each header button and checks which page the preferences window shows.

The preferences tests in this file already have helpers. `shown_prefs` finds the preferences window presented for a parent, `close_and_wait` tears it down, and `run_until` waits for a condition. What they don't do is drive the real main window. The header buttons are only reachable by building it through `window::build_main_window` with `shell_test::application()` and a fresh config's state, then presenting it with `present_main_window`. So the file needs the main window header. I'll wait until the window is mapped, because `shown_prefs` probably needs a realized transient parent. Then I'll find each button by tooltip with `shell_test::find_widget`. Matching on the user-visible tooltip avoids depending on internal widget names, and it matches how the user-dialog test finds its key button.

For each tooltip I assert that the button exists, emit "clicked", assert that a preferences window appeared, and check `adw_preferences_window_get_visible_page_name` against "folders". Closing the window inside the loop and waiting for it keeps the second iteration from picking up the first button's window. `SCOPED_TRACE` labels any failure with the tooltip. At the end I destroy the main window so no toplevel leaks into later tests. What the test pins down is both failure modes: no window opens, or a window opens on the wrong page.